Importing the address book from an Excel sheet has two weak spots. With "Azzera anagrafiche" ticked, it asks only the generic "Sei sicuro di importare le anagrafiche da file excel?" and then deletes every existing entry, with no warning of how many there are and no copy to go back to. Rows it cannot import are reported only as bare row numbers, so users cannot tell which column or value was wrong and have nothing to copy or keep. The confirmation should say how many entries will be deleted. A copy of the book should be kept beside it. Each rejected row should be listed with its field, column, value and reason, in a final window where the list can be copied or saved.

Today the import confirmation is one fixed sentence, whether or not the book is about to be emptied. The window test checks exactly that string and then the message shown and the records that remain. On the import side, the result carries `errorRows` as a plain list of ints. The command line prints that as "Righe non importate (2): 3, 5". The window cannot say more either, because the result does not keep which field, which column or which value failed.

So the result has to change first. Instead of row numbers, I want `rejected` entries that record the row, the field, its column letter and the cell text. `ClientiImport::rejectionLine` turns one entry into the single line the user reads, such as "Riga 4, Importo (colonna F): \"dieci\" non è un importo valido". The command line and the window both build on that, so the wording stays the same in both. The command line then prints "Righe non importate: N" followed by one line per row.

For emptying, the book is copied to its own path plus ".bak" before it is cleared. The question then names the count and the copy: with ten entries it says the 10 entries will be deleted and that a copy stays in Clienti.d.bak. When the box is unticked, the question stays the plain sentence and no .bak file may appear. The test checks both cases through `emptyFirst`. It also reopens the copy with `SqliteTableFile`, so I know the backup is a readable book with all ten records and not just a file that exists.

For the final report I considered putting the lines into a QMessageBox's detailed text. But that text is hidden behind a toggle and cannot be saved. A small dialog, `informationWithList`, fits better: it shows the message, a heading, a read-only list without wrapping, and Copia, Salva... and OK buttons. What Copia and Salva write is the heading plus the lines with a trailing newline. The list widget itself shows only the lines. Salva asks for the path through `Prompts::current()`, proposing "<sheet>-righe-non-importate.txt" beside the sheet with "txt" as the default suffix. That way tests can answer the file dialog while the window itself is real. If the write fails, for example into a folder that does not exist, the error must start with "Impossibile salvare il file" and the window must stay open, so the user can pick another place.

The window test needs care. The progress window is modal too, so a timer polls `activeModalWidget` until the one named "ListInformation" is visible. I wrap the checks in a lambda so that a failed QVERIFY returns early. The timer then closes the dialog anyway, and the test reports the failure instead of hanging. A subclass of FakePrompts forwards `informationWithList` to the real `ui::QtPrompts`. The old prompts object has to be reset before the new one is made, since installing and removing a prompts object probably restores the previous one in order.

The test should pin down the text and list as shown, the clipboard contents, and the saved file after a failed attempt and then a good one. It should also check the proposed save name. The data has to be right as well: 6 records in total, and the last one has Cap "00040", which shows that short postcodes get their leading zeros back. The command-line test needs the new line about the backup copy and the detailed rejected lines.